Several Vulkan pipeline builders each write out the same boilerplate: the vertex and fragment shader stage setup with a shared specialisation block, and the fixed-function state used by fullscreen passes (triangle list, one dynamic viewport and scissor, fill with no culling, single sample, a zeroed depth state, one colour attachment writing RGBA). The quality-pass pipeline setup in particular repeats the whole block inline. The copies can drift apart when one is edited and another is not. Every builder should draw this state from one place so the pipelines stay consistent, while behaving exactly as they do today.

Inside `QualityPasses::Impl::initialize`, the loop over `modes` builds one graphics pipeline per render pass in `passes`. Each pass gets a specialisation constant at id 2 holding the mode. The code then spells out the whole pipeline by hand. It fills two shader stages with entry point "main", pointing both at the same `VkSpecializationInfo`. It sets up an empty vertex input state and a triangle-list input assembly. The viewport state has one viewport and one scissor, and the rasteriser fills polygons, has no culling, uses counter-clockwise front faces and a line width of 1. There is a single-sample multisample state, a zeroed depth-stencil state, and one colour attachment writing all four channels with blending left off. Viewport and scissor are dynamic. Almost none of this belongs to the quality passes. The composite source already has a file-local `FixedState` struct and a `stages` helper for the same setup, and the scene and composition-raster pipelines repeat the shader-stage loop.

I'm moving both pieces into a shared header, `rendering/vulkan/pipeline_state.hpp`. It will hold `FixedState`, which owns the fixed-function structs and has a `fill` method that hooks them into a `VkGraphicsPipelineCreateInfo`, and `pipeline_stages`, which returns the two-stage array. I'm not copying the composite's anonymous-namespace helpers into each file, because that just makes four copies again. I'm also not writing a single function that builds and returns a finished `VkPipeline`. The builders really do differ: the scene and composition-raster pipelines have their own vertex bindings and probably other state of their own. So I'm sharing only the parts that are truly the same.

Lifetimes are the main risk. Every pointer that `fill` writes aims into the `FixedState` object, and `blend.pAttachments` and `dynamic.pDynamicStates` point at the struct's own members. The struct already deletes copy construction and assignment, and that has to stay so a moved-out copy can't leave those pointers dangling. Here I create `fixed` as a local inside the loop body, before the create call, so it outlives `vkCreateGraphicsPipelines`. The same goes for `specialisation`, because `pipeline_stages` returns structs that point at it. The vertex input state stays local and becomes const, since nothing changes it.

I need to check that the shared state matches what this loop sets now. The composite's `FixedState` never sets `frontFace`, while this code sets it to counter-clockwise explicitly. The value-initialised field should already be `VK_FRONT_FACE_COUNTER_CLOCKWISE`, and with culling off the front face doesn't affect rasterisation anyway. Still, I'll confirm the moved struct's defaults so the quality passes behave exactly as before. Apart from front face, the two definitions match field for field, including the zeroed depth state and blending left off.

Besides this file, the composite source drops its local struct and `stages` helper and includes the header, and its `fullscreen_pipeline` call has to switch to `pipeline_stages`. The composition-raster and scene pipeline builders replace their inline stage loops with the same helper and include the header too. After this file stops using `std::array` for its stage and dynamic-state arrays, I should check whether its `<array>` include is still needed elsewhere in the file. The header itself needs the Vulkan types, `<array>` and `<cstdint>`, and it must not put the helpers in an anonymous namespace. Inline functions in the project namespace are probably the best fit.

Since this should change no behaviour, a useful test builds a `VkGraphicsPipelineCreateInfo` through `FixedState::fill` and checks each field that was set before. It should check the topology, the viewport and scissor counts, polygon mode, cull mode, front face, line width, sample count, the colour write mask, attachment count, and the two dynamic states in order. It should also check that `pipeline_stages` returns a vertex stage and then a fragment stage with the given modules, "main" as the entry point, and the same specialisation pointer on both. Beyond that, the existing quality-pass rendering tests, if there are any, should still pass with validation layers on.